When the operator scrolls up in the log to read a run and then starts another run, the new lines arrive out of sight. The memo keeps the scrolled-up view, so the operator has to scroll down by hand to see the result. Each run's newest line should come into view wherever the operator had scrolled. The log test should cover this case.

The log test clicks bb2 twice. After each run it checks that the last memo line is the summary "文件总数：30,写入成功：30,写入失败：0", that LastLineInView holds, and that line 0 is out of view. The operator never scrolls, so the test fits the memo's old rule of keeping an operator's scrolled-up view. That rule is what leaves the second run's lines hidden. The memo now brings every added line into view, and its own test drops the keeps-his-view case. This log test should state the same promise at the level of a run.

Inside the loop, after the checks, I scroll up with WheelUp on Memo1 and assert that line 0 is in view. Without that assert, a wheel that never moved would make the next pass prove nothing. I also replace LastLineInView with an exact comparison on LastLineShown. That pins that the summary itself is the bottom visible line, not just that the view sits somewhere near the end. The first pass starts unscrolled, and the scroll after the second pass checks only that it reached the top. The final count of 64 lines stays as it is. The header comment should mention the scrolled-up case, like the sibling undo test does.